In the running-cues panel, a cue with a long name makes its name label ask for more width, so the whole panel widens when that cue starts. The cue list and buttons then shift away from where the operator's hand expects them, mid-show. Long names should be cut short with an ellipsis so the panel keeps its width. The full name, including any "(paused)" note, should still be readable on hover.

Today each running line in `RunningCues` is a small grid. The name label sits at row 0, column 0, and the times label sits right-aligned beside it, above a progress bar that spans both columns. `Refresh` sets the name text to the row number, the cue name and a " (paused)" suffix when paused. QLabel reports that whole string as its size hint, so the layout grows the panel to fit it. I can't just fix a width, since the panel should still use whatever room it has. So I will make the name label's horizontal size policy `Ignored`, which means its hint no longer drives the panel width. I will also give column 0 the stretch, so the name takes whatever the times leave. Then in `Refresh` I elide the built string to the label's current width with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` and put the unelided string in the tooltip. I am also setting `Qt::PlainText`: a cue name with markup-looking characters should not be taken as rich text, and elision measures plain glyphs, so the two must agree.

The elision uses the width at the time of `Refresh`. A resize only takes effect at the next refresh. That is probably fine if `Refresh` runs as often as the times tick, but it is worth checking. The same applies to a first refresh before the line has been laid out, when the width may still be near zero. A test should give a cue a very long name, start it, and pin down three things: the panel's width does not change, the label text ends in an ellipsis, and the tooltip holds the full text with the paused suffix when the cue is paused.